Translating a rule body into an algebraic expression tree hands the caller a raw pointer that carries one reference the caller must release by hand. The same holds for the optimizer's entry point. Every caller has to remember to call incRef or decRef at the right time, and tests that keep a tree or evaluate it twice need manual reference bookkeeping. That invites leaks and double releases. The translation results should own their reference themselves, so that a tree is released automatically when the last holder lets go. Behaviour should otherwise stay the same: the same trees, and "none" where there was null before.

Today translateRule and translateInOrder return AlgebraicExpr* with one reference for the caller. translateInOrder builds its tree in a Ref called result, then takes result.get(), calls incRef and returns the raw pointer so the reference outlives the local Ref. Optimizer::translateRule does the same, and optimize passes the pointer on. On the receiving side, safeOrderColumns calls decRef(tree) by hand, Matcher::getExpr wraps the pointer with Ref::adopt, and the test subclasses and plan tests balance incRef and decRef themselves. The protocol works, but it lives only in comments ("one reference for the caller") and every call site has to obey it.

I'll have Translator use an owning ExprRef as the return type, for translateRule, translateInOrder, Optimizer::optimize and Optimizer::translateRule. The functions then simply return result, the early exits return an empty ref, and safeOrderColumns holds a const ExprRef and drops its decRef. I could keep raw pointers and document the protocol harder, but that leaves the same trap. Returning the owning type makes the compiler enforce ownership. Because translateRule is virtual, every override has to change with it: the optimizer's and the counting test translator's. The header comments should say "none" instead of "one reference for the caller". Matcher::getExpr must stop adopting the result, or it would release a reference twice. translateInOrder still takes over the reference to `ordered` and releases it with decRef on both paths. That part stays as it is.

Tests should pin down the reference count. The test for a failed translation keeps the tree and expects refCount() to be 1 once the matcher has dropped its own reference. It then releases the tree by clearing kept. A plan evaluated twice from one held Ref should give the same non-empty answers without any manual incRef.